Code that runs work in row bands cannot tell which band it is in, so a caller cannot keep one running sum per band and add them in a fixed order. Per-band sums are wanted so that reductions such as the camera-motion refinement give bit-identical results whatever the threading.

Today inRowBands splits [0, height) into max(1, min(64, height / 64)) bands and calls rows(first, last) for each, either through the ParallelFor or in a loop on this thread. The callback gets no band index. So a caller that wants deterministic sums has to keep per-sample data and reduce it afterwards. The motion refine pass probably does this now with its Sample buffer. Giving each band its number lets the caller keep a slot of partial sums per band and add the slots in band order. The result then depends only on the height, not on which thread ran which band.

I will pull the band-count formula out into rowBandCount so callers can size their per-band arrays from the same rule. I will add inNumberedRowBands, which passes (band, first, last), and keep inRowBands as a thin wrapper over it so existing callers keep working. The header needs declarations for both new functions and a line in the overview comment. A test should check that the bands run 0 to rowBandCount(height)-1, that they tile [0, height) without gaps, and that the same ranges come out with or without a ParallelFor, including for heights below 64.